The SMS command tests reach into the modem's internals: one test pushes raw bytes straight into the serial callback and checks the offsets returned by the read-response parser. That ties the suite to how replies are parsed today rather than to what callers see. I want these tests to pin down only observable behaviour, such as what reading or sending an SMS returns and which events reach the caller, so the parsing can change freely.

Today ParseReadResponseFindsTheAnswerOnlyOnceItIsWhole sends AT+CMGR=2 with no answer queued. It then calls CModem::OnSerialData by hand with everything but the last byte of a header plus "a\r\nb\r\n\r\nOK\r\n" and expects ParseReadResponse to return -1. After feeding the final byte it expects 1, with the four out-parameters giving offsets and lengths into Response() that pick out "555" and "a\r\nb". Finally it calls ResetResponse. Every part of that is internal: the signature, the -1/1 return convention, the offset pairs into a shared buffer, and the manual reset. Any rework of how a +CMGR reply is parsed breaks this test even when reading still works, so I am dropping it rather than keeping it alive against a moving interface.

What it guarded must stay covered at the public level. A reply is not accepted until it is complete. A message body can hold an embedded CRLF and is cut before the blank line and OK. ReadTakesSenderAndTextOrFailsOnErrorOrTwoSecondsOfSilence probably covers sender and text, but whether it covers a split arrival and a multi-line body still needs a look. In the same spirit, the simulator dialer test should assert the event it waits for after Ring, namely EVT_RING carrying u"10086", not just that one event arrived.